When the login record is written on Oracle, the session id is never read back. Only SQL Server gets the new row's key, through SCOPE_IDENTITY. The session id should come from the insert itself on Oracle too, so it stays right even when other users log in at the same moment.

Today RegistraIngreso appends "SELECT SCOPE_IDENTITY() AS Id" only when the base is not Oracle. On Oracle it runs the plain insert, so gIdSesion is never set. Reading the newest row or a sequence's current value afterwards could pick up someone else's login. Oracle's RETURNING ... INTO gives the key of this very insert. That needs a PL/SQL block that declares a variable and a cursor, opens the cursor on "SELECT nClave AS <column> FROM DUAL" and hands it back with DBMS_SQL.RETURN_RESULT, so the caller still reads a one-row result named after the column.

I put this in ReescrituraOracle as a static InsercionConClave(insercion, columna). It trims the insert and wraps it, and I declare it in the header. The gateway's EjecutaConsultaSQL would cut the block into statements, so in the caller Ejecuta gets a directo flag that runs gCnn.Execute with the text as it is. The insert has to pass through ORACLE_Dicc first, and the conIdentidad guard around reading rs can go. A test should pin down the exact block text and check that gIdSesion gets set on Oracle.